Choosing a program can silently change which MIDI controllers are bound to which parameters. A program keeps whatever learn or assign request the editor last sent while that program was current. When the program is selected again, that request runs again. An old assign can bind or unbind a slot, and a stale learn can grab the next incoming controller. The controller map is meant to belong to the plug-in as a whole, not to individual programs, so selecting a program should leave it untouched. The program itself should still keep its stored value. Requests the editor sends normally must keep working.

Today `APlugin::setProgram` pushes every stored value of the selected program through `setParameter`, including index 15, the controller-map command (1 for learn, 0.5 for assign, with 16 as the slot and 17 as the controller). The loop sets index 15 before it reaches 16 and 17. So an assign runs with the slot and controller still left from the previous program, and only afterwards do the program's own 16 and 17 arrive. A learn stored at 1 arms learning again, and the next learnable CC binds itself. That is a side effect on plug-in-wide state that the user never asked for.

I could clear the stored value in the program, but that loses information the program legitimately holds. I could reorder the loop so 16 and 17 come first, but that still replays the request, which is the real problem. Instead I'll special-case index 15 in the loop. I'll set the engine's patch value to 0 with `engine_.SetPatch`, which is the resting state after a completed learn, and I won't call `setParameter`. I'll notify the editor via `updateParameter` if there is one, so its display stays consistent. The program's `fvar[15]` stays as stored. A named constant, `kControllerRequestIndex`, keeps the loop readable.

The test should set program 2 to an assign (slot 40, controller field at 1.0, command 0.5) and program 3 to a learn (slot 2, command 1). It selects each program, then sends CC 74, a learnable controller. It then checks that the whole controller map still equals the factory map and that `fvar[15]` is unchanged. It must also confirm that an ordinary editor sequence (slot, then controller, then command through `setParameterAutomated`) still binds slot 40 to controller 74.